When a meter download ends without bringing a single record, the program still offers to save a data file. This happens with a rebuilt header, a refused version, or a block dump cancelled before its first block. Nothing should be offered unless at least one record actually arrived.

Today PlanFinishDownload takes a bool hasData, and FinishDownload passes whether a data set exists. After that, the decision rests on the image size against leastSize and on the dump version. The catch is that the image is rebuilt with its head however a transfer ends, so its size can exceed the least size even when no record came. A pending dump version also enables the commands on its own. Comparing sizes cannot tell a rebuilt head from real data, and a cancelled dump still counts as pending. The record count is the honest signal, so I replace the bool with an int records argument and return an empty plan when records <= 0. The size and dump rules stay for the case where records exist.

The caller passes data ? data->RecordCount() : 0, and the header comment now says that nothing is offered without a record. The decision-table test moves from bools to counts. It gains rows for a rebuilt head without a record, a rebuilt image of a refused version, and a block dump cancelled before its first block (Vmn), all expected to neither ask nor write. The small-meter transfer test should pass RecordCount() too.